When the tunnel comes up or goes down, the dashboard's address row keeps showing the old side's public address until the IP echo answers. Sometimes it does not ask again at all, such as when the tunnel drops while reasserting. The row should show the placeholder until the new side's address is known. It should re-ask on every settled up or down change, and only on those.

Today the header keeps `lastSlotStatus_`, which is the raw last status the slot observer saw. The callback decides whether the tunnel "crossed" by comparing `now` with that value, and it overwrites the value on every status, including the passing states. If the status goes connected → reasserting → disconnected, the stored status is reasserting by the time disconnected arrives, so the crossing is missed. Even when a lookup is triggered, `currentIpAddress` is left alone, so the address of the side just left stays on screen as if it were still public.

I'll replace the stored status with `wasUp_`, a flag for whether the tunnel was up at its last settled status. The flag is updated only on connected or disconnected. A real change of side resets `currentIpAddress` and calls `lookUpAddress()`. A failed attempt (connecting → disconnected) and a reassert that lands back on connected ask nothing. The `lookUpAddress` comment has to say that the shown address is cleared first on these changes.

The power command no longer re-asks the echo itself. It waits for the answer only when the tunnel ends up connected, because when the tunnel is down the echo may never answer. A test should step through the passing states and direct jumps, and check three things: the placeholder shows during each lookup, exactly one echo request is made per settled change, and none is made otherwise.